The analyze command-line tool and the other tool that runs the blink analysis over recorded clips each build their analysis settings and quiet the engine's log chatter in their own way. The copies have already drifted: the other tool does not drop the QStandardPaths noise. Both tools should resolve the landmark and face models identically and filter logging identically, so they cannot drift apart again.

Right now main installs its own message handler. It passes only warnings and above, and skips text starting with "QStandardPaths:", unless --verbose is given. It then fills BlinkAnalysis::Options by hand: the video path, the landmark model from --landmarks or ModelOptions::defaults(), and the default face-model candidates with --face-model put first when set. The other tool repeats almost all of this, but its handler lacks the QStandardPaths filter. Both bits of knowledge belong to BlinkAnalysis, which knows which models it needs and how noisy it is. So I am moving them there as static helpers, and both mains call them. I am not adding a shared tool-support file, since only these two callers exist.

The helper takes plain strings, not the parser, so I test for an empty value rather than isSet. The edge case is an explicit empty --landmarks "". It used to give an empty path and will now fall back to the default, which seems more sensible. The second tool keeps setting its profiler after it gets the options back. A test should check that empty names keep the defaults and that a given face model comes first, ahead of the default candidates.